An ASCII-animation editor needs two things. First, while drawing a frame there should be a way to see the previous frame's characters faintly behind the spaces of the current one. This "onion skin" should be toggled from a menu action called "Papel cebolla" and draw nothing when it is off. Second, the canvas font size a user picks should be remembered, so the next editor window opens with it.

Today the canvas only paints the characters of the frame being shown. Spaces come out as blank background, so there is no reference to the neighbouring frame when animating. I want a checkable "Papel cebolla" action on the window. When it is checked, the canvas paints the previous frame's glyphs in a light tone, but only in cells where the shown frame has a space, so real content is never obscured. Unchecking it must remove the faint layer completely. The first frame probably has no previous frame and should show nothing extra. Separately, choosing a size from the font-size actions sets the canvas points, but that choice is probably not written anywhere persistent. I'll save it to settings when a size is triggered and read it when an EditorWindow is built.

The tests should pin both down. For onion skin, show frame 2, whose row 1 is spaces while frame 1 there is dots. Grab the viewport and count pixels darker than gray 240 across cells {1,1}–{3,1}. The count is zero with the action off, positive when it is checked, and zero again when it is unchecked. For font size, trigger the "12" action under TempSettings. Then check that this window's canvas has 12 points and that a freshly constructed window also has 12.